Check boxes and option buttons look wrong once a program gives them a back colour. The indicator keeps the default white fill. On a dark or coloured form, the unselected option buttons in a group show as solid white dots next to the selected one, so the user cannot tell at a glance which option is chosen. The indicator should take on the control's back colour, so that an unselected control shows as an empty ring or box. The check or dot should still stand out against that colour, whatever the colour is.

Today CheckBox and OptionButton both build their PaletteColours with kButtonBack. That means the back colour a program sets goes only into the Button and Window roles, and the fore colour goes into WindowText. Qt's styles paint the indicator's fill from Base and the mark from Text. Neither role is touched, so the indicator stays at the default palette's white. On any back colour other than white, an unchecked indicator reads as a filled white shape beside the checked one. That is the bug.

The fix is to make Base follow the back colour too. I'll give these two controls their own role list, covering Button, Window and Base. Nothing else uses kButtonBack, so I drop it rather than leave it unused. Once Base matches the back colour, the mark has to contrast with it. It might seem natural to drive Text from the fore colour as well, by adding Text to the fore roles. But theming sets only the back colour of these controls, so the caption colour may stay at its default and land dark on dark. Deriving the mark from the back colour is more robust.

So on backColorChanged I compute the lightness of the back colour and set Text to black if it is above 128, otherwise white. The int32 value is in the 0xBBGGRR layout the rest of this code uses. Red comes from the low byte and blue from bits 16 to 23, so I decode it that way. I apply the change to a copy of the control's current palette, so that the roles PaletteColours has already written are kept. I connect the handler in each constructor. It is worth checking that PaletteColours emits backColorChanged after it writes its own roles, and also for the initial colour. Otherwise setPalette could race with it, or the mark could stay at the default until the first change.

A test should set a dark back colour and a light one on a CheckBox and an OptionButton. It should then check that Base equals the back colour and that Text is white and black respectively. It should also check that WindowText still follows the fore colour.